When an event handler such as a rich edit's on-enter handler throws, the error box that appears sends focus, hover or pointer-leave events back to the window it covers. The failing handler then runs again and opens another box, and this repeats. While an error box is up, handlers for those events should not run.

Right now Guarded runs the handler and, if it throws, calls Application->HandleException. That ends in ShowException, which opens a modal MessageBox. Opening that box makes the window behind it lose and regain focus, see the pointer leave, and so on. In TRichEdit::focusInEvent, OnEnter is emitted through Guarded. If OnEnter fails, the box's own appearance can bring focus back into the control, which fires OnEnter again, which opens another box. The application has no record that a box is already up.

I'll have ShowException count the boxes it has open, raising the count on entry and lowering it on exit through a small RAII guard so that an exception still brings it back down. TApplication will expose this as ShowingError(). A new GuardedUnlessErrorShown wrapper returns early while that is true and otherwise forwards to Guarded. I am not changing Guarded itself, because ordinary handlers like clicks should still report their errors. Only handlers for events the box itself causes need to be skipped. focusInEvent switches to the new wrapper. Other controls' enter, leave and hover handlers probably need the same change and still need a look. A test should make OnEnter throw, trigger focus-in while a box is open, and check that only one box appears. It should also check that after the box closes, a later failure still shows an error.